Opening the demo fullscreen on X11 is noticeably slow. When the window is created with SDL's desktop-fullscreen flag, SDL asks for fullscreen after the window is already on screen, and that request costs about a tenth of a second at startup. On X11 I want a fullscreen window to come up directly fullscreen, without that delay. Other video drivers and windowed mode should behave exactly as they do today.

Today OpenWindow creates a hidden OpenGL window. For fullscreen it sizes the window to the display bounds and ORs in SDL_WINDOW_FULLSCREEN_DESKTOP together with SDL_WINDOW_BORDERLESS. On X11 that leaves the fullscreen switch to SDL, and SDL's request is the slow part. X11 lets a client mark a window as fullscreen before it is mapped, so the window manager maps it fullscreen from the start. I'll put that in a separate X11 helper header, exposing VideoDriverIsX11 and AskFullscreenBeforeMapping(window). In OpenWindow I compute askBeforeMapping as fullscreen && VideoDriverIsX11(). In that case I keep the borderless flag and the bounds-sized geometry but drop the desktop-fullscreen flag.

I don't want to always drop the SDL flag or to remove SDL's path altogether. The native request can fail, for example if the helper can't get at the X window. So when AskFullscreenBeforeMapping returns false, I call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP right away and accept the slow path. The fallback runs before the window is stored in demoSdlWindow and before fullscreenWindow is set, so the state the rest of the code sees stays the same. It probably still needs checking that the window is shown later, so that the request really happens before mapping. A test should check that non-X11 drivers still get the SDL flag, that windowed mode is untouched, and that the fallback runs when the native request fails.